Dates whose day count is very large, far past 1970, compare and hash wrongly because the seconds-since-epoch figure overflows 64 bits. Two such dates can order backwards, or compare equal when they differ. Ordering and hashing should stay exact over the whole range a date can hold.

Today there are two private copies of `date_instant`. The one in this file builds day × `k_seconds_per_day` + seconds − zone × 60 with `wrap_mul`, `wrap_add` and `wrap_sub`, so it wraps silently. The one in the hashing file multiplies by 86400 in plain `int64_t`, which can overflow outright. A date's day count can reach far past the seconds an `int64_t` holds, so the instant wraps. `compare_values` then orders such dates by a meaningless number. The two copies are also not obviously the same code, so comparison and hashing could drift apart.

I compute the instant once in `__int128`. Widening each factor before multiplying keeps the value exact, and I make it the single shared, exported `date_instant`, declared in the header, so both files use it. Saturating or clamping would still merge distinct dates, so I do not do that. The hash gets 128 bits now, so I fold the high half into the low half by xor rather than truncating. Tests should check that two far-apart extreme dates order correctly. They should also check that equal instants given in different zones compare equal and hash equal.